The field-edit benchmark still calls the SQLite C API directly. It includes sqlite3.h, registers its date-standardising SQL function with sqlite3_create_function on db.Handle(), and reads and writes raw sqlite3_value and sqlite3_context. The rest of the code is moving to the engine layer's own way of registering SQL functions. The benchmark should follow so that it stops depending on SQLite headers.

Today the benchmark defines StandardiseDate as a raw SQLite callback. It pulls the argument with sqlite3_value_text and treats NULL as an empty string. It sets the result with sqlite3_result_text and SQLITE_TRANSIENT, and it registers the callback as "plain_date" through sqlite3_create_function on db.Handle(). The CDatabase header has moved to core/engine, and the engine-side CDatabase now offers CreateFunction, taking a callable on a CSqlCall, plus DropFunction. The edit code and the history code already use these, with call.Argument(n), SetText, SetInt and SetError. So the benchmark is the odd one out still reaching past the wrapper.

I'll fix the include path and rewrite StandardiseDate to take a CSqlCall&. It sets the result with call.SetText(StandardiseDate(quiet, std::string(call.Argument(0).Text()))). I'll register it with db.CreateFunction("plain_date", 1, lambda). I swap sqlite3.h for <string>, since the std::string construction now needs it. I need to check that Argument(0).Text() on a NULL argument still yields an empty view, as the old null check did. The other question is whether CreateFunction adds measurable per-call overhead compared with the raw callback. The edit-function comment claims one indirect call, but the timings should still be compared. The benchmark's results, the count and the text written, must match the plain UPDATE as before.